The write command's console handler and the engine's WriteImage each carry their own copy of the "buffer the stream, allocate, pick B/H/S writer, free, close" logic. The copies have drifted: the engine version mallocs zero bytes on an empty range. Both paths should share one routine so they behave identically.

Today CmdWrite opens the file, sets a private 32768-byte static buffer with setvbuf, mallocs `length ? length : 1`, dispatches on the format letter to WriteBinary, WriteHex or WriteSRecords, then frees and closes. WriteImage does the same using g_streamBuffer, but it mallocs plain `length`. When the length is zero, malloc(0) may return null, and that gets reported as "Insufficient Memory". The cause is the duplication itself. The fix is to pull the common tail into the engine header next to the writers. It takes an already-opened FILE*, the format char, the set, the range and the options, and it closes the file on every path. Opening the file stays with each caller, because the two report open failures differently: one through out.ErrorF, the other through ReportError.

WriteImage then simply hands off to the new routine after opening. CmdWrite keeps its open and error handling, builds a ConsoleOutput, and maps a zero result to CMD_OK. Its static streamBuffer goes away, so the console path writes through g_streamBuffer. The engine writers should be checked for anything that assumes sole use of that buffer. A test should cover a zero-length write for each format letter and confirm it no longer fails on allocation. It should also confirm that B, H and S output from the console path and the engine path is byte-identical.